Every long-running operation (consumables consumption calculation, over-limit charges, higher-price checks, preprocessing) repeats the same scaffolding. Each one opens a busy notice, runs its work, catches exceptions, then closes the notice and shows a final message. The copies have already drifted: some catch only std::exception, some also catch everything else, and the order of closing windows differs. I want one consistent behaviour for how a busy operation shows progress, reports success and reports failure, so the operations behave the same and new ones cannot get it wrong.

Today hpt_mtl holds an optional MessageWindowWithoutButton and a QString outcome that starts as the success text. It emplaces the notice inside a try, and if a std::exception escapes it replaces the outcome with e.what(). At the end it calls close_and_show. Anything other than a std::exception is not caught here, while hpt_more_payment has a catch-all with its own fallback text. The optional exists only so the notice can be built inside the try. That forces *notice dereferences throughout the body and lets a failure while building the notice still reach close_and_show with an empty optional. Rather than patch each copy, I am moving the pattern into a shared run_busy_operation in feedback/busy_operation.h. It takes a body that receives the notice by reference and returns an Outcome. Callers that need one can pass an optional fallback message for non-std exceptions.

For hpt_mtl the body becomes the existing work. Stage calls and analyse now take notice directly, and the body returns the completion text, which stays "耗材消费计算完成！". I pass no fallback here. Whatever the helper's default for unknown exceptions turns out to be, it needs a look, because the old code let those propagate. The other call sites follow the same shape. hpt_higher_price needs an already_shown outcome for its early path that closes the notice and shows its own message, and it needs a ProgressWindow that closes before the notice does. Tests should check three things: a thrown std::exception's what() becomes the message, a successful run shows the returned text once, and the notice is closed before the message appears.